The main menu's cmdSa button stays disabled for every user, even those whose rights allow that window, because nothing opens a window from it yet. It should become usable like the quotation and settings buttons, enabled exactly when the user's rights permit, so entitled users can reach the vocabulary window.

Right now frmMenu registers window factories only for cmdQ (frmQ) and cmdPws (frmSet). The comment above those registrations says buttons without a factory stay disabled, which is why cmdSa, cmdC, cmdP and cmdSt are dead whatever the rights string says. The vocabulary editor frmEng is the window that belongs behind cmdSa, so the fix is to include its header and register a factory for cmdSa, the same way the other two are wired. I'm not adding special enabling logic, because the existing rights check should then pick cmdSa up on its own.

The menu test has to change with it. Today it lists cmdSa among the buttons that must stay disabled. I'll take it out of that loop and instead compare cmdSa->isEnabled() with allowed[4] == '1', next to the existing checks for cmdQ against index 0 and cmdPws against index 5. That pins the rights position for this button. cmdC, cmdP and cmdSt should remain asserted disabled.